Whoever owns a network endpoint has no way to learn when a network client starts or stops holding the line. They need this to route the line to the current client, and to stop routing it once that client goes. Today they can only infer it from lock-out hooks. The owner should be told when a client is accepted, and told again when it goes, whether it leaves by itself or the endpoint stops.

Right now a client can go away by two paths, and both tear it down inline. Stop resets client_, bumps session_ and calls end_lock_out when a client is present. Settle does the same after it builds the line saying why the client left, and it also bumps generation_. Accept builds the client, bumps session_ and generation_, logs, and then calls Settle in case the connection already failed. None of these paths tells the owner which client holds the slot. I want a client_changed hook that gets the new client on accept and null when the client goes. If I add that call to both teardown sites, the two copies will drift. So I am pulling the teardown into one DropClient. It resets client_, increments session_, reports null, and then ends the lock-out. Stop and Settle both call it.

Order matters in a few places. In Settle the log line and the dropped-input count read client_, so both must be built before DropClient runs. The line is still logged after DropClient, as before. In Accept the hook fires before Settle, so a connection that fails at once reports the client and then null. A test should pin down that pairing, and also check that Stop with no client reports nothing. The header needs the new hook field and the method declaration.